The pre-match team sheet on the intro page lists each squad slot by number, but the "No." column shows only text. The club's tiny shirts appear only in the formation drawing on the sheet's pitch. Each visible row should show that slot's small shirt in the "No." column, drawn over the number. The shirt must stay with its player when the sheet is scrolled or sorted, so the list matches the formation at a glance.

Right now DrawIntroPage draws g_TeamSheet and then g_TeamSheetBar. After that, if the side has a club, it places m_pTinyShirt images on the formation. Nothing puts a shirt on the table rows. I want a helper that runs right after the bar is drawn and blits one shirt per visible row. It goes before the formation block, so the markers appear whether or not SideClub returns a club.

The row order can't be trusted to match the slot order, because the sheet can be sorted. The "No." cell's text holds the slot number, so I parse it with std::atoi and subtract one to get the shirt index. That way the marker follows the row through a sort, and I don't have to track a separate permutation. The first visible row comes from the bar's position, clamped to between 0 and rowCount minus visibleRows (floored at zero). I stop once a row reaches rowCount.

Some text may not parse, giving atoi's 0 and an index of -1. The index may also go past kMaxSquadSlots, or the shirt slot may be empty. In any of those cases I skip the row. I mask the side with & 1 so the array index stays in range. Each shirt is placed at the table's x plus columnStart[0] plus 9, and at bodyTop plus rowHeight times the visible row index. The new method needs a declaration in the header, and the file needs cstdlib for atoi. A test should check that a sorted or scrolled sheet shows each slot's shirt on the matching row, and that a row with bad or empty text gets no marker.